The compact PNG encoder decides on its own how many threads to use for the RGBA bands. It claims whatever cores the process has spare, so callers cannot cap it. The caller should set the thread budget, with one thread meaning a plain sequential run. That keeps parallel image writes from oversubscribing the machine, and the output bytes must stay identical whatever the budget.

Today deflatebands builds a coreclaim sized to the band count. If that claim finds no extra core, it compresses the bands one after another. Otherwise it runs an orderedpool of extra()+1 threads, since the waiting caller gives up its own core. So the parallelism comes from global process state, not from anyone who knows how many images are being written at once. I'll drop coreclaim from the function and take a `cores` count instead. The thread count becomes min(cores, n). At 1 or below, and that includes a passed 0, the sequential path runs. Otherwise the pool gets exactly that many threads.

Every band is compressed on its own with its 32 KiB dictionary, so the bytes cannot depend on the thread count. The header comment must say so, and also that the caller's thread is one of the `cores`. The count then has to flow through writecompactpng, writergba and WritePNG, with writecompactpng and WritePNG defaulting to 1. Callers that should be parallel probably need a look to pass a real budget. Tests should check that output is byte-identical for cores of 1, 2 and more than the band count, and that 0 behaves like 1.